When text is shown by glyph id with pl_ShowTextGI, a glyph that readers cannot load should be reported the same way a Type 1 glyph the face lacks is: pl_GetMissGlyphChar should return its glyph id, on both the TrueType and composite CFF routes. It should never be refused, whatever the missing-glyph option, because glyph text names its glyphs itself. Separately, the dingbats face registered through Windows metrics (a PFM with the symbol character set) should map, show, measure and report missing characters exactly as the same face does through its AFM. Both behaviours need test coverage.

Today the damaged-glyph test only checks the missing character in the vertical-driver mode, where it must be u'D'. For glyph-id showing it checks nothing, so a damaged glyph named by id can pass without any report. The character routes refuse a damaged glyph with 1005 when missing glyphs are errors, as AreRefusedWhenMissingGlyphsAreErrors pins down. The glyph-id route needs its own rule: report the glyph, never refuse it. A Type 1 face that lacks a glyph id is probably already treated that way, and damaged TrueType and CFF glyphs should match it.

The fix underneath is a per-glyph-id existence query in the font layer. Other tests pin that down as QueryGlyphIdExists on the font classes and FS_QueryGlyphIndexExists on the service. A glyph is present when it loads or its charstring runs, and lacking when it is damaged or at or beyond the glyph count. I prefer asking about the glyph id itself over mapping the id back to a character and reusing the character check. Glyph text often has no single character per glyph, and the report has to carry the id.

In this file I add a second glyph-id test alongside the damaged-glyph one, and extend the existing one. In glyph mode the missing value must equal the low 16 bits of D's glyph entry. The new test runs with refuse at 0 and at 1. Showing "A" alone by id must return 0 and leave the missing value at 0, so a sound glyph reports nothing. Showing "AB" must still return 0 with B's id reported. Close must return 0, and the document must read back "AAB", so the text survives even where the glyph is empty.

Every one of these tests needs glyph ids from fontTools. The python snippet that reads the cmap is duplicated here and in the CFF route tests, so I move it into the shared header as FaceGlyphEntries, with the advance as a parameter: 600 here, 1000 for CFF. GlyphIds then just forwards to it. The CFF file loses its sstream include, and the header now needs it.

For the PFM face, the environment runs FontForge on D050000L.t1. It renames the font to "Pfm Dingbats" and generates a pfb with flag 0x02, so the PFM is written next to it. The existing symbolic cases for ShowTextU and ShowTextU2 are then repeated for that family, with the same expected glyph names: a2 and a118. The missing-character test loops over both faces and both refuse settings, with SCOPED_TRACE naming AFM or PFM and the refuse value, so a failure shows which path broke.

Widths need their own test, because a symbol-set PFM could easily index widths by the wrong code. The AFM gives a2 961 and a118 791 thousandths of an em, so at 10 points the widths are 9.61 and 7.91. The PFM face must give the same width for each character and for a mixed three-character string, which catches a per-character offset that single characters would hide. Measuring must also leave the missing character at 0, and the document must close cleanly.